Every level test that places mirrors declares its own copy of the mirror angles, named after whichever beam turn that test cares about. The same angle ends up with different names in different files; 2.35619, for instance, is called both "right to down" and "up to left". That makes the tests hard to read and compare. I want one shared, consistently named set of mirror angles that every test uses, with each level built exactly as it is now.

This mirror trap level defines two file-local constants, kRightToUp (0.785398) and kRightToDown (2.35619), and passes them to AddMirror for Mirror1 and Mirror2. The other mirror tests do the same thing with their own names. The trouble is that a mirror face always gives two turns, so naming an angle after one of them is arbitrary. The mirror level calls 2.35619 kUpToLeft while this file calls it kRightToDown. Nothing stops the copies from drifting, and a reader can't easily tell that two mirrors in different levels are set the same way.

I'll name each of the four angles by the side the mirror's face looks to, since that describes the mirror rather than one particular beam. Each name gets a comment listing both turns it gives. The four constants go next to the AddBlock declaration, so every test shares one definition. Here, kRightToUp becomes kMirrorFacingUpLeft and kRightToDown becomes kMirrorFacingDownLeft. The values must stay identical, so each mapping needs checking against the header rather than trusting the old names. I also need to confirm this file includes the header that declares them; it probably does already, because it calls AddBlock. The existing level tests should then pass unchanged, with every beam still reaching the same prisms and switches.